The help test only holds on an English desktop. On a German system the help window loads the German guide, and the English topic checks fail. Nothing checks the German guide either. The test should behave the same on any desktop, and it should confirm that a German locale gets the German guide under the same window title.

HelpWindow picks its guide from QLocale::system(), using the language part of the system locale name. If a matching guide_<lang>.html resource exists it loads that, and otherwise it falls back to guide.html. The test builds a HelpWindow and looks for English topics such as "Ctrl+A" and "Scopewin". On a German machine the constructor finds guide_de.html, so the test's outcome depends on the desktop. A test cannot change QLocale::system(), but it can change QLocale::setDefault(). So I switch HelpWindow to a default-constructed QLocale(). That still follows the system locale until someone overrides it, so real users see no difference.

In the test, right after creating the QApplication, I set the default to QLocale::c(). The C locale's name probably has no language part that matches a guide, so the English fallback loads. Then I set German/Germany, construct a second window, and reset the default to C straight away so later tests are unaffected. The test should check that the German window's title equals the English one. It should also check German-only topics such as "Benutzerhandbuch", "TONHÖHE" and "Umschalt+Tab", plus shared ones like "Fix8H" and ".phx". The non-ASCII topic needs QString::fromUtf8.